MessageThreadLock's constructor returns without the lock when its watch thread cannot be started, for example when a host is at its thread limit. Callers then go on while a message may still be running. Without a watch, the lock should still be taken and returned as JUCE's own lock does.

Today the constructor first returns early if the loop has already stopped. Otherwise it starts a StopWatch and hands it to juce::MessageManagerLock, so a stop during the wait ends the wait and returns unlocked. If watch.startThread() fails, though, it simply returns with nothing held. The caller then believes it may proceed as if nothing could run on the message thread, when in fact the loop is still alive and a message may be in flight. That is worse than a wait that cannot be interrupted. So when the thread won't start, I'll construct a plain juce::MessageManagerLock with no thread to abort it. The lockWasGained check and the reset on failure stay shared by both paths.

The cost is that a stop arriving during that fallback wait goes unseen, and JUCE's lock may then retry for ever. I accept that as the lesser harm. I'll state it plainly in the constructor comment and in the class documentation in the header. A test would probably need a way to make startThread fail. It should check that the lock is then actually held, not returned empty, while the loop is running.